The command line now has a station mode. `--all` (or `-a`) updates every suitable attached cable in its own run. `--jobs <n>` caps how many of those runs go at once. `--batch <id>` tags a run's history records. The fuzz target's reference model of the command line knows none of these words. As a result, the fuzzer either flags valid station command lines as disagreements or never checks how they are accepted. The model needs to learn the new words and the rules that govern them, so that fuzzing keeps guarding the parser.

The fuzz target carries its own model of the parser in `model_parse`. It compares the model's verdict and the resulting `Options` with what the real parser produces. Today the model treats `--cable`, `--serial` and `--log` as value options, both separated and attached with `=`. It recognises the boolean words and then applies the mode rules: `listing_alone`, `leaving_alone`, no `--json` with a file, a valid log, and `update_words_alone`. Any other dash word counts as misuse. So `--all`, `--jobs` and `--batch` all fall into misuse, while the real parser now accepts them. The field comparison also ignores `all`, `jobs` and `batch`.

I extend the model rather than loosening it. `is_value_option` gains `--jobs` and `--batch`, matched case-insensitively like `--log`, so that the word after them is consumed as a value. Both words also get their attached `--jobs=` and `--batch=` forms. `--all` and `-a` become a flag through `is_word`. Whether `-a` can be bundled with other short letters depends on how the model already handles short options, and that probably needs a look.

The rules follow the option table. `--all` cannot go with `--cable`, `--serial`, `--list`, `--leave-select-mode` or `--batch`. `--jobs` is only valid with `--all` and a number in range. `--all` needs a file, so it joins the words that `update_words_alone` refuses without one. `--json` together with a file is allowed when `--all` is present, since the station then describes its runs.

For the number check I write a separate `jobs_number` instead of calling the real `job_limit`. If the model reused the code it checks, it could never catch that code being wrong. The rule is decimal digits only, leading zeros allowed, and a value from 1 to 1024. I strip leading zeros first. An all-zero or empty text then has no significant digits and fails. I also refuse more than four significant digits before calling `std::stoi`, so a long digit run cannot overflow it. Signs, spaces and hex prefixes fail the digit check. The interesting edges are "0", "000", "1", "01024", "1024", "1025" and something like "99999999999999999999". `jobs` stays as typed text, so the comparison is between optional strings.

Finally, the equality check at the end of `LLVMFuzzerTestOneInput` must also compare `all`, `jobs` and `batch`. A parse that accepts correctly but stores the wrong value would otherwise pass unnoticed. The fuzzer should pin down several things:
- acceptance of `--all` with a file, with and without `--json`;
- refusal of `--all` alongside each of its excluded words;
- refusal of `--jobs` without `--all`, and for each out-of-range or malformed value;
- `--batch` working on its own but not with `--all`;
- both spellings and both forms of the value words storing the same text.